Exporting a table to Excel again and again from one window gets slower with every click. Each export writes a new workbook holding every sheet exported so far, and every sheet is rebuilt from scratch each time. By the 60th export the wait is far longer than for the first. Exporting should cost about the same no matter how many sheets came before. The files must keep the same contents as now: numbers as numbers with their decimals, bold titles, and the fonts that were sent. A failed write must leave no partial file behind.

Today SaveWorkbook takes a fresh file name with an exclusive create and then calls WriteXlsx. WriteXlsx opens a libxlsxwriter workbook and walks every TSheet and every cell. For each cell it calls CellNumber to decide between a number and a string, and it builds one lxw_format per (title, font, decimals) combination. It then closes the workbook, which serialises and compresses every sheet. Nothing carries over from one save to the next. The window adds a sheet per export and shows the workbook each time, so the nth save does the work of n sheets and the total cost grows quadratically.

The fix is to keep each sheet in its finished file form between saves. I plan to hold a TXlsxBook from foundations/XlsxBook.h as FBook. A sheet goes into FBook once: its cells become TXlsxCell values, each with a style index, and SetSheet puts the sheet into its part. Later saves just copy the stored bytes. I considered keeping libxlsxwriter and caching its output, but it writes a whole workbook in one go from its own objects, so nothing per sheet can be reused. Keeping FBook in memory and writing its bytes through a callback also removes the libxlsxwriter include from this file.

Staleness needs care. TSheet gets an InBook flag, and PutCell clears it on the last sheet, which is the only sheet PutCell writes to. UpdateBook then remakes only the sheets whose flag is false, by index, so a changed sheet replaces its earlier part. Styles must stay stable across saves, because stored sheets refer to them by index. FStyles therefore maps (title, font, decimals) to an FBook style and is never cleared except in CreateExcelInstance, which also clears FBook. CellStyle clamps decimals at zero. It asks FBook for a style once per combination, even for a plain cell, and leaves "General" versus a "0.00"-style format to FBook, so that part needs a look. A title with no font sent is bold; otherwise the sent font decides.

There are edge cases. Before, a save with no sheets used "Sheet" only in the file name and wrote an empty workbook. Now I create a sheet first, since a workbook needs at least one, and the header will say it becomes "Sheet1"; that naming probably comes from CreateNewSheet. For writing I use TDxTextWriter, which writes beside the reserved name and moves into place on Close. An EInOutError becomes an EKvError carrying the strerror text, and in every failure path I unlink the reserved name so no file is left. The colour goes in as the RGB masked to 24 bits. The old code turned 0 into LXW_COLOR_BLACK, and whether TXlsxBook needs that distinction is worth checking.

Other pieces change with this. The header gets the new members, a SheetPartsMade accessor so tests can count how many sheet parts were rebuilt, and a note on the cost model. The bench gets a 60-click run reporting the 1st, 10th and 60th export and the total bytes written.

The tests should pin down the following. Three exports, one of them with an italic Courier New font, should give SheetPartsMade of 3 rather than 6, and the last file should read back every sheet with the right types, values, bold, italic, font and number format. The first file should still hold only its own sheet. Changing a cell after a save should raise the count by exactly one, show the new value, and leave the other sheets intact. A separate test should check that a write the disk cannot take leaves no file behind.